When building the datasets of a set, the slices of a single-frame writer are made side by side on worker threads while the calling thread collects them in slice order. If the calling thread leaves that loop other than through the two failure paths it already handles (for example an exception thrown while passing on records, adding errors or describing a dataset), the workers keep picking up and building the remaining slices, which is wasted work that delays the return. Any early exit should stop the workers from starting further slices.

Today the collecting loop in buildDatasets sets the shared atomic `stop` by hand in exactly two places: when a slice yields no IOD, and when a slice carries a stored failure that is rethrown. Every other way out of the loop is left uncovered. `slice.records.passOn(recorder)`, `iod.forwardErrors`, `out.push_back` and `describe(iod, order[k])` can all throw, and when they do the workers still see `stop` false and keep taking indices from `next` and building slices nobody will read. Each hand-placed `stop = true` is also something a later edit can forget.

So I want one guard that sets `stop` on every exit from the scope. A small local struct holding a reference to `stop` and setting it in its destructor does this. I declare it after the workers are started and before the loop, so it is destroyed first and `stop` is set before whatever later in the scope waits for the workers is torn down; that teardown order still needs a look. Then the two manual assignments go. On a normal finish `stop` becomes true after all slices are taken, which changes nothing. Wrapping the loop in a try/catch would also work, but it would need to rethrow and still miss the plain `return false`.

While here I tidy the per-image copies. I probably don't need the catch of `std::bad_alloc` around `MemImage::create`, because a null copy already means each dataset keeps its own slice, so I write the check as a single condition with a comment and drop the include of `<new>`. I still need to confirm how `create` behaves when memory runs short. A test should make describing or a slice throw part way through and check that the exception comes out after the earlier records, and that no further slices are built.